When a button's release handler destroys the button itself, any other handlers subscribed to that same release event should still run for that click. The button should stay alive until the picker has finished dispatching to it, and only then expire.

The existing ButtonDestroyedByItsOwnClick test has one owner delegate on releaseEvent that tears the button down while the picker delivers the release. It checks that the click is counted once, that the coordinates arrive as 30,40, and that the weak_ptr expires afterwards. It says nothing about other subscribers. If the event's delegate list is walked after the owner's handler has freed the button, a later delegate could be skipped or could touch freed memory. So the guarantee I want is that the picker keeps the button alive through the whole dispatch.

I'll extend this test and not write a new one, because it already sets up the self-destruct case. I add a second MethodDelegate, subscribed after the owner's, with its own counter, and I expect it to fire exactly once. The existing expired() check stays, which confirms the button is still released after the pick. The picker and event code probably need a look to confirm they hold a strong reference for the duration of dispatch.